The frame time drawn in the corner of the infrared player's picture sits in a box of fixed size, 180 by 23 pixels. That width does not fit every font. A font with wide digits, or one set larger, overflows the box or gets clipped. A narrow font leaves empty space at the end of the box. The box should be as wide as the "yyyy-MM-dd hh:mm:ss" timestamp actually needs in the player's font, so the time always fits. The corner the frame info reserves should follow that same width.

Today `frame_time_box(int height)` returns a hard-coded rectangle: x 5, y `height - 28`, 180 wide, 23 high. `frame_info_corner()` and `draw_frame_time()` both use it. The width ignores `m_font`, so whenever the font's digits are wider than the number 180 silently assumes, the text spills past the box. The existing shrink-to-frame logic in `draw_frame_time` only handles frames narrower than the box. It does not handle a box narrower than its text.

I want the box width to come from the font. Measuring the formatted string itself would be the obvious move, but the width would then change from second to second as digits change, and the corner size would jitter. Instead I take the widest advance among '0' to '9' and multiply it by the fourteen digits in the format. I add the advance of the fixed separators "-- ::". Ceiling that value gives a width that holds any time and stays stable. The text starts 5 pixels into the box and ends 5 before its end, so the box is the text width plus 10. The height and y offset stay as they are.

The function now takes the font, so both callers pass it. `frame_info_corner` passes `m_font`. `draw_frame_time` passes its local copy of `m_font` before any shrinking happens. This needs `<algorithm>` and `<cmath>`. A test should check that, for a font with wide digits, the box width is at least the pixel width of a timestamp like "8888-88-88 88:88:88", and that `frame_info_corner` reports the matching width.